Sweeps of patch changes only reach the patch panels, and their warnings only reach the status line, once a buttons panel has been created. Sweeps should work from the moment the main window exists, whichever panels are open, and should stop reaching the window once it goes away.

Today the ButtonsPanel constructor wires the shared autoSweep. It sets the reporter to the shared reporter and Msgs. It also sets a patch-change callback that calls RemotePatchChange on the panel's PanelHost with the patch id as a string. So until some buttons panel is built, the sweep has no way to change patches and no place to report. Every further buttons panel sets the same wiring again. The wiring belongs to something that lives as long as the sweeps do, not to one kind of panel.

I'll move both calls into the AOrvell constructor and capture the window itself as the host for RemotePatchChange. The RemotePatch include moves with them. In the destructor I'll clear the patch change alongside the existing clearing of the port-list and timer-switch callbacks, so a sweep can't call into a half-destroyed window. The reporter points into shared state, so it probably needs no clearing. A test should check two things. First, a sweep changes patches and reports with no buttons panel ever opened. Second, after the window is destroyed, the sweep no longer calls back into it.